Several test files for the main window each carry their own copy of the same small helper that finds a list row by account index, and one of them also has its own button-state helper. A new suite of tests driven by real input needs the same helpers. Keep one shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines `Row(const frmTandrel&, qint32)`. It builds the key ":" plus the index and calls `lvPopList->FindRow` with it. Another test file has an identical `Row`, plus a `Buttons` helper that turns each `btnAction` enabled state into a '1' or '0'. The new real-input test suite wants both. Copying them a third time is how they would fall out of step. The obvious choice is one shared probe header with a `MainWindowProbe` namespace that every main-window test includes.

Here, I include that header first, import `Row` with a using-declaration, and delete the local definition. The call sites keep the same name and signature. The file-local `Keys` helper stays where it is. So does the local one in the other file, which uses `ListView::RowKey`/`RowTag`, and the shared `Row` probably has to keep the ":"-prefixed key format. A separate refactor reflows the main window source, but it has no bearing here. The existing tests need no new checks. It is enough that they compile and still pass once the helpers are shared.